A new score built with the wizard should show its page number on every page, but the page number that finishing the score adds is never laid out: it gets no layout element and no width. It should be laid out like any other page object, alongside the first page's title and composer.

FinishScore creates the page-number mark through CreateItemByKind, which probably hands it straight to the score's item list, so it lands after the title and composer. Its page is 0 (every page), while they are on page 1. The layout probably walks score.Items expecting page order, so a page-0 item after page-1 items is passed over and never laid out. AddPageObject already avoids this: it makes the object unregistered and inserts it before the first item whose page number is not lower than its own.

I'll lift that insertion loop into a shared InsertByPage helper, have AddPageObject call it, and have FinishScore build the mark with NewUnregisteredItem and insert it the same way. That is better than special-casing an insert at index 0, since any later page items stay ordered too. The test builds a four-part setup with a title and composer, finishes and recalculates it, then checks that the item pages read 0, 1, 1 and that the page mark has a LayoutLink and a positive width.